The driver's file handling has no tests. Reading the input and replacing the output both need coverage. Wanted behaviour:

- Input is loaded byte for byte, with nothing dropped or translated, and files of any size load whole.
- An input that cannot be opened, or an output that cannot be created, is reported with the usual kind and message.
- The output is replaced all at once. If any step fails, the old file stays unchanged, no stray temporary file is left, and a symlinked output keeps its link.
- A full run that hits a write failure or runs out of memory prints the standard failure report and exits with 217.

The unit test file for the driver's file routines is empty today, so nothing checks how an input is read or how the output page is written. I want tests that fix the observable contract of `LoadFile` and `WriteOutputFile`, which both report through a `TFileFailure`. The contract covers the bytes that come out, the file modes, the directory contents afterwards, and the kind and message of each failure.

For loading, the data has to include the awkward bytes: NUL, 0xFF, 0x80, a lone CR, CR LF and LF. It also has to be far longer than any plausible read buffer, so I add 200000 more bytes to it. I also load an empty file into a string that already holds text, to show the result is replaced and not appended to. For open failures I use two cases, a missing file and a bound Unix socket. The socket exists and is not a directory, yet it cannot be opened. Both must give "EFOpenError" and "Unable to open file" followed by the quoted name.

For writing, the behaviour suggests a temporary file beside the target and a rename over it. So a new file should end up with mode 0666 less the umask, which I test under several masks. A replaced file should keep its own permission bits even under umask 077. Only the target name should remain in the directory afterwards. A directory in the target's place must fail with "EFCreateError" and stay empty.

Symlinks matter because a bare rename would replace the link itself. So I check three cases, and in each the link survives and the real file gets the content; in the first it also keeps mode 0640:
- a relative link,
- a link to a link,
- a link to a file that does not exist yet in an existing directory.

The hard part is failures past the create step. Flush, close and rename failures are nearly impossible to trigger for real. So I probably need a fault-injection argument on `WriteOutputFile` that fails at a chosen step. The create step gives "EFCreateError" and every later step gives "EWriteError" with "Stream write error". Each step runs both with and without an existing file: the old content must stay, and no file may be created when none existed.

Injection alone could hide a real bug, so I also cause a genuine write failure. I lower RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with EFBIG. That runs in a forked child, which keeps the limit out of the test process. The child sends its result back through a pipe and uses `_exit`, so no destructors from the test program run in it.

The same child harness lets me drive `RunCommandLine` end to end. With a file size limit, the run should exit 217 with "EWriteError : Stream write error" on the kind line, after the banner and the "An unhandled exception occurred at $" head line. The old hello.php must be untouched and no extra files left. For out of memory, the template is a 300 MiB sparse file. The limit is the address space the child already uses, read from /proc/self/statm, plus 64 MiB, which is less than the template. The run should then report "EOutOfMemory : Out of memory". Address space limits break AddressSanitizer, so that test skips itself under ASan.